A replay of a recording today starts from less than the player had. The set-up lines cover only the quiz file, the ranking and the options. What the game keeps per quiz file is lost: the missed lists, each file's own ranking, a kept run and the study cards from the player's history. A replay can therefore show different screens and different questions due than the recording did. The replayer should rebuild all of that before the first picture, so replays match what the player saw.

Right now `setUp` reads the quiz, rank and options lines, writes the ranking and options to the settings file, and on a records line just tells the game to keep player records beside the settings. `useHistory` hands the history straight to `keepHistoryIn`. The recorder now writes more set-up lines. A kept line names a quiz file and is followed by missed, filerank and card lines. A resumable line carries a run. The replayer has to understand all of these. I'll collect them per quiz file, tracking which file the last kept line named. Missed, filerank or card lines with no kept line before them are script errors, and so are more than ten filerank lines. I'll write the missed lists, rankings and run into the files in the settings folder, because that is where the game reads them. That keeps the normal load path and avoids a separate one for replays.

Cards are different, because they live in the history database and not in a file beside the quiz. So I'll keep them in a `cards_` map from quiz path to cards, and `useHistory` will move out of line to wrap the given history in one that adds these seeded cards for the selected quiz, but only where the database has no card for the same question. The database's own cards win once it has answers. A test should pin down that a seeded card shows up as due, and that an answered question uses the database's card instead.